Every scene's Enter repeats the same steps: load the scene's system bitmaps, and if that fails, ask to close for bad data and stop. Most of the menu scenes log only the vague "a system bitmap". Each scene's failure should name what it was loading, in one shared way.

Right now cWorldMenuScene, cStageSelectScene, cOptionScene, cTitleScene and cWorldMapScene each call DDLoadSystemSurfaces on g_SystemSurfaces. On failure each calls RequestCloseForBadData("a system bitmap", eBadDataBox::Shown) and returns, so the log can't tell which scene failed. cPlayScene has the same pattern twice, already with better labels. The load has already reported the bad file in its own box, which is why Shown is passed. I'll put one helper next to g_SystemSurfaces in system_surfaces. It takes the entry list, the count and a label, returns true when the load succeeds, and requests the close when it fails. Keeping the explicit if/return in each scene would not fix the duplication, and callers still need the bool so they can return early.

Each scene then includes system_surfaces.h instead of lib/app_hooks.h, unless it uses app_hooks for other things, as the title, world map and probably play scenes do. The helper passes Shown unchanged. A test should check three things: a failed load requests a bad-data close with shown set and the given label as the reason, a successful load requests no close, and the helper's return value follows the load's result.